Several tests spread a single check over separate statements: a write, then a read, then an expectation on the read. Each write-then-read round trip should read as one self-contained expectation, so the tests are shorter and each check is visibly tied to the action it verifies.

In TextsRoundTripWholeAsStringValuesAndOnlyStringsAreRead, each text in the loop is written with write("text", text) and then checked with EXPECT_EQ(read("text"), text). The case-insensitivity check works the same way: write("TIME", ...) as one statement, then an expectation on read("time") that carries the "names are compared without regard to case" message. I want each pair folded into one EXPECT_EQ whose first argument is the comma expression (write(...), read(...)). The comma operator guarantees the write finishes before the read, so the behaviour stays the same. The inner parentheses are required because a bare comma would split the macro's arguments. The failure message stays attached to the case check.

The raw(L"machine", L"text") check and the other raw and put checks stay as they are. The test still pins down that every sample round-trips exactly, including the empty string, trailing spaces and non-Latin text, and that the case check holds. Other test files probably get the same tightening, such as collapsing a repeated call into a loop, and need the same care with ordering and cleanup.